The in-app help page for the View menu does not document every command the menu offers. History is missing, and so is the "Go back here" action. Users who open help from the window cannot learn about them. The help text should cover every View command, including History, and a test should catch any future omission.

The existing test in WindowViewTest presses each help shortcut with QTest::keySequence. It then checks that the help window shows the expected PageName, that it is visible, and that the browser's plain text contains one keyword per case. That only proves the right page opened. It says nothing about whether the page is complete, so a missing entry for History (F9) slipped through. The real fix is in the help content, which probably lives in a resource or HTML file that I still need to update so it lists ShowSpin (F6), Move to center (F8), History (F9) and "Go back here".

For the test, I read toPlainText() once into a local and reuse it. Then I loop over the exact menu labels with their shortcuts and require each one to appear, matching case-sensitively because these are literal labels. Putting each label into QVERIFY2 makes a failure name the missing one.

The check sits inside the per-case loop, so it runs for every page in the case list. That only passes if every page reachable that way contains all four labels. I need to confirm that all of those pages actually carry them. If they don't, I should limit the check to the View page.